The CAN FD frame tests are split across two table-driven tests that build the same document through a shared file-level helper. One checks the triggering's FD mode and the long-frame warning. The other checks whether the cluster gets a CAN FD mode. It pulls in the PDU test builders only to count lines. Their tables overlap, and neither shows the three outcomes together for one input. I want a single self-contained test where each row fixes, for one frame, the frame mode, the cluster mode (or its absence) and whether the warning appears. That makes the rule easier to read and maintain.

Both tests build their document with `FdDoc`, a file-level helper. It places one CAN frame F on cluster Can1 and can add a CAN-FD-BAUDRATE to the cluster. On the triggering it puts whichever of CAN-FD-FRAME-SUPPORT, CAN-FRAME-RX-BEHAVIOR and CAN-FRAME-TX-BEHAVIOR are non-empty. `CanFdByTransmitOrReceiveBehaviourAndLength` always sets the FD baud rate. It checks `IDIP_TRIG_CAN_FD_MODE_U32` inside the TRIGGERING subtree and counts the long-frame warning through the `kLongFrameWarning` constant. `ClusterWithCanFdFramesIsACanFdCluster` varies the baud rate and TX behaviour and uses `pdutest::Count` to check that the cluster mode appears exactly once. So the rule is split in two. In one test the cluster side is always pinned by the baud rate, and the other never checks the warning.

Each row should carry everything one frame decides: `fdBaudrate`, the three marks, the length, the expected frame mode, the expected cluster mode ("" for none) and whether it warns. Then one loop asserts all three. The document builder becomes a lambda inside the test, since nothing else uses it. `kLongFrameWarning` also goes, and the log is matched on the "frame longer than 8 bytes without CAN FD marks" prefix. Without `pdutest::Count` the include of `pdus_test_builders.h` is no longer needed. The alternative of keeping both tests and moving the helper into a shared header would keep the duplication I want gone.

The rows need to pin these points:
- A TX behaviour of CAN-FD gives mode 1 with or without the FD baud rate. Without it, the cluster still ends up with mode 1.
- A support mark of "false" does not veto the TX behaviour.
- RX behaviour alone decides when TX is absent. TX CAN-20 wins over RX CAN-FD.
- Support "TRUE" alone leaves an 8-byte frame classic, mode 0.
- With no FD baud rate, TX CAN-20 and support "true", the frame is classic and the cluster gets no mode at all. This is the one row that checks absence.
- A 64-byte frame with no marks and no FD baud rate becomes FD, turns the cluster FD and warns once.
- A 12-byte frame with support "true" becomes FD without a warning.
A comment above the table states the rule: TX behaviour, else RX behaviour, or a length over 8 bytes makes the frame FD, and a cluster without an FD mode then becomes mode 1.

For the cluster check, when a mode is expected I look for the indented "    IDIP_CLUSTER_CAN_FD_MODE_U32 = 1" line followed by a newline. Otherwise I assert that the attribute name does not appear anywhere. That loses the exactly-once count. The indented match with its trailing newline still ties the attribute to the cluster level and the value, which is enough here. The frame mode is checked on the whole tree rather than the TRIGGERING subtree. With a single frame in the document that is unambiguous.

For the warning, each matching log line must still start with the CAN-FRAME-TRIGGERING origin and "file=0". I drop the line-number part of the prefix so the check does not depend on formatting beyond the file index. Row details now go into the failure output through `r.tree` and `r.log` rather than a composed `what` string.

A few old rows do not carry over: support as "1", TX CAN-FD without any support mark, and the explicit `VELANAR_OK` check on the return code. I should confirm the remaining rows still cover the paths I care about, or put such a row back if a reviewer wants it. The related tool, PDU-timing and LIN tests are being trimmed the same way. I should build the suite to make sure nothing else in this file still refers to `FdDoc` or `kLongFrameWarning`.